Today, an insert that fills defaults, where some element lacks a written column, makes the body outline carry one entry per array element. Its size then grows with the body, which defeats the purpose of keeping the outline small. The outline should stay bounded for every body shape. The fuzz harness should check that bound and hand the statement builder whatever per-key counts the gateway now produces.

The fuzz harness's check_outline currently allows an array outline of any length when the verb is insert and missing_default is set. It only enforces the two-row limit otherwise, because body_outline used to emit a row per element in that case. Now body_outline always merges an array into at most an object plus a trailing null. For the defaults case it reports per-key counts through an optional KeyTally instead. So the harness should drop the each_row exception and require outline.size() <= 2 unconditionally. It should also bound the tally's keys by the same limit as an outline object: kOutlineKeys plus the number of named columns. With named columns the tally holds each of them once, and without them it holds at most kOutlineKeys.

The harness must also pass the tally on. The input gets in.tally pointing at job.tally when present and null otherwise, mirroring the unit-test helper. This probably means the job builder fills job.tally from body_outline, which still needs a look. The fuzzer then pins that neither the outline nor the tally grows with the number of elements.